The renderer handles "-" for standard input and standard output by holding the whole WAV stream in memory. It reads all of standard input before it starts and writes standard output only after a job has finished. That breaks piping from a producer that streams or never closes, delays all output until the end, and costs memory in proportion to the length. Standard input and output should be streamed as the render runs. When an input stream ends sooner than its header claims, the user should get a warning for each affected job and a count of warnings in the summary.

At present main builds a juce::MemoryBlock from readStandardInput() whenever the inputs contain "-". It passes that block to renderJob, and for a job whose output is juce::File() it calls writeStandardOutput on outcome.result.standardOutput once the job is done. So the whole input is read before any processing starts, and the whole output sits in RenderResult until the end. A pipe that never sends EOF stalls, and a long stream takes memory in proportion to its length.

I plan to make standardInput a std::unique_ptr<juce::InputStream> holding a StandardInputStream, created only when "-" is among the inputs. renderJob takes a pointer to it, so the job that reads "-" takes ownership. On the output side, WAV output to a stream goes through our own writer, which writes as the render goes, so the writeStandardOutput step in main goes away. RenderResult drops the standardOutput block and gains a juce::StringArray of warnings. The main reason for a warning is an input that ends early. A streamed header can claim more samples than actually arrive, and the reader loop now clamps to reader.lengthInSamples after each read. Main prints each warning with the "farsound-render: warning: " prefix, adds the count to a warnings total, and appends ", N warning(s)" to the summary line, singular when N is 1.

Tests should cover several things. A WAV stream through a MemoryInputStream should render. A truncated stream should produce a warning rather than a failure. Output written to "-" should carry correct lengths even though the final length is unknown until the stream ends. The AIFF case whose sound data offset lies past the end of the file should now read 0 frames.